The HTML report's Cases table lists each case's verdict, id, expectation and time. It never shows what actually happened, so when a case fails you have to open its details section to see what the implementation did. I want each row to also show a short observed result next to the expectation. That makes failures readable at a glance, especially with the failures-only filter on. The new cell should be styled by verdict, like the mark, so a mismatch stands out.

Right now `html` builds one table row per `CaseResult` by filling the `kRow` template. The fields it fills are the verdict name, the mark, the anchor, the id, the title and the formatted seconds. The `kBody` header has four columns to match: Verdict, Case, "What the implementation must do" and Time. The observed outcome is probably shown only inside the per-case `<details>` produced by `case_section`. That is why the summary table can't answer "what went wrong" without a click.

My plan is a new "Observed" column between the expectation and Time, in both the header and the row template. The value comes from `c.observed` through `hp::text`, which presumably escapes the value like the other text fields. Going through it means output from the implementation under test can't inject markup into the report. I give the cell the classes `observed {{verdict}}`, so the stylesheet can color it per verdict the same way `mark` does. That likely needs a matching CSS rule wherever the styles live, which still needs checking. I also need to confirm that `CaseResult` carries an `observed` string and that whatever produces results fills it. It should be short text meant for a table cell. If it is long, multi-line diagnostics, the column will get unwieldy, and trimming should happen upstream.

Empty or missing observations should simply render an empty cell. I keep the header's column count equal to the row's cell count, because a mismatch would silently shift Time into the wrong column. A test should render a report with a passing case and a failing case. It should check that the header has five `<th>` cells and each row has five `<td>` cells, and that the observed text appears in the row with `observed` plus the verdict class. It should also check that special characters in the observed text come out HTML-escaped.